An import works out which staged entries replace listed ones more than once. It happens once when deciding what gets taken for the report, and again when the entries are written to the working copy. The report and the write should rest on one and the same finding, made once per import, so the two passes cannot disagree and no work is repeated.

Right now ForEachKeptImportEntry fills its own local replaces array by calling FindImportReplacements on the setting's importEntries and entries. EntriesTaken also builds its own array with the same call, and then calls ForEachKeptImportEntry, which computes it a second time. The write path under WriteImportToJATemp probably walks the kept entries too, so each pass makes its own finding. I want ImportCommand to call FindImportReplacements once, after NoteRefusedLines, and pass that array down. It goes to EntriesTaken, to ForEachKeptImportEntry, and through CommitImport into WriteImportToJATemp. Then the "added/replaced" report and the written result come from one array. A cache inside the setting would also work, but it would hide when the array goes stale. An explicit parameter keeps the lifetime visible.

The template loses its include of ImportDuplicates.h, since it no longer calls the finder itself. Its signature and comment change to say the caller supplies the array. The declaration of WriteImportToJATemp changes too. SaveJASettingToJATemp_at_ImportFunc, the alerting variant, still needs a look, because it now has to compute the array itself. Callers must size the array to kJASettingSlots. The dry-run path computes the array but never commits. A test should import a file that both replaces and adds entries. It should then check that the reported verbs match what ends up in the working copy, including when the list is full and only replacements fit.